The per-family core test files each carry their own copies of the same small helpers: fit a core and require success, evaluate one query and require success, evaluate a batch and require success, and evaluate a batch one query at a time. The cubic spline and linear tests duplicate these almost word for word. The helpers should live once in the shared test utilities so every family's tests use the same checks and new families don't copy them again.

Today the cubic spline test file defines fitted, eval, eval_many and eval_each for CubicSplineCore, and the linear test file defines fitted, eval and eval_many for LinearCore. The bodies are the same apart from the core type: fit and EXPECT_TRUE on the Status with its message, eval and EXPECT_TRUE on the Result, eval_many into a vector pre-filled with -12345.0 so untouched slots stand out, and a loop over eval. I'll move these into the shared testing header as templates on the core type. fitted_core also takes a variadic pack of data by value and moves it into fit, so a family whose fit takes other arguments can still use it. That is why I need to include <utility> for std::move. The sentinel fill and the EXPECT-not-ASSERT behaviour stay as they are, so a failed call still reports and returns.

In each test file I replace the local definitions with using-declarations for testing::eval, eval_each and eval_many. I keep a thin fitted(Vec x, Vec y) wrapper that forwards to testing::fitted_core<Core>, so the call sites stay unchanged. Other core test files probably have similar copies and need a look. The tests' assertions stay unchanged. What matters is that the existing suites compile and pass as before, which shows the shared helpers behave the same.